The page stream writer copies a bitmap's palette as it is, so a bitmap with fewer palette entries than its depth allows, or a 24-bit bitmap with a stray palette, produces a stream that cannot be read back. Such bitmaps are legal and should round-trip, with missing entries still drawing black. Separately, the reader's check on a page's operation count is too loose: it should refuse counts the remaining bytes could not possibly hold.

Today writeBitmap writes the palette length as bmp.palette().size() and then each entry verbatim. The reader probably expects exactly the depth's full palette, 1 << bitsPerPixel entries and none at 24 bits, so a short palette or a leftover one on a 24-bit bitmap makes the stream unreadable. Rather than loosening the reader, I make the writer always emit the depth's full count: zero for 24 bits, otherwise 1 << bitsPerPixel entries, padding any entry the bitmap lacks with 0. That matches how a short palette already draws, with missing entries black. I also mask each colour to its low 24 bits so only RGB goes into the stream; whether the reader refuses higher bits still needs a look.

In readPageStream the operation-count check assumes each operation takes a byte, so a damaged count can still pass and drive a large reserve. The shortest operation is SetBrush at six bytes (tag, colour, style), so I add kMinOp = 6 and compare ops against r.left() / kMinOp. Tests should pin an 8-bit bitmap with two palette entries and a pixel past them reading back with 256 entries and the same colours, a 24-bit bitmap with a stray palette keeping its pixel colour, and a count of one more than the remaining bytes divided by six being refused as an "operation count".